The meter test fixture carries more ceremony than it needs. TearDown detaches the listener and takes the window off the desktop by hand before destroying the meter, and SetUp keeps a local only to find the window's slot. I want leaner setup and teardown that behave the same.

SetUp gives each test's window its own horizontal slot. It walks the suite's test infos until one matches the current test info, which it holds in a local `current`. That local is used once, so I can read `current_test_info()` directly in the loop condition. The bound stays `slot < suite->total_test_count()` and the position stays `50 + 220 * slot`.

TearDown currently checks `meter` for null, removes the listener, calls `removeFromDesktop`, and then resets the pointer. Destroying the component should drop its peer and take it off the desktop. The listener list lives inside the meter and goes with it, so a bare `meter.reset()` should be enough. `reset()` on a null pointer does nothing, so the null guard can go too. I still need to confirm that the destructor does not notify `listener` in a way that matters, and that `listener` outlives the reset. It is reset inside TearDown, before the fixture's members are destroyed, so it probably does. The display close after the reset stays as it is. The existing tests should pass unchanged, and running them back to back should leave no stray windows.